The test sources are not laid out the way the project's formatter wants, so running the formatter over the tree produces churn, and hand edits drift from it. In this row-fitting test, the hand-aligned table of cases would be flattened by the formatter, while several lines already break its style: long assertion lines and one-line if/else statements. The wanted outcome is that the file passes a formatter check with no changes, and that the readable column layout of the case table is kept.

The parameterised test Fit reads its cases from kCases, a table laid out by hand in columns: name, have, wanted, crop, ok, message. A header comment names the columns. If the formatter reflows that table, the columns no longer line up and the header comment stops lining up with the data. So I want to fence the table with clang-format off and on comments rather than accept the reflow. The other files done in the same pass show what happens without that fence: in the TextViewer test, a small case array gets repacked several entries to a line, with its trailing comments shifted. The rest of the test body should simply take the formatter's output. The EXPECT_NE on pack::describe with its streamed message fits the configured column limit once it is joined onto one line. The single-line if/else forms, both the warning check and the row check inside the loop, have to be split so that each statement sits on its own indented line.

None of this should change behaviour. The assertions, their order, the early return on !c.ok, and the comparison of padding rows against pack::blank_row() all stay as they are. I only need to confirm that the build still compiles the file, that the Fit cases still run and pass under their PrintTo names, and that a formatter dry run over the file now reports nothing.